The compositing test suite has gaps. In the tiling test, variant 3 is meant to run at 16-bit depth, but its depth expression yields 8-bit in both branches, so the tiled-versus-untiled comparison never sees 16-bit data. Random RGBA scenes can be narrow enough that the whole-vector inner loops of the four-channel fast path barely run, if at all. The ties-to-even rounding check sits in its own test, apart from the other hand-worked pixel examples. The suite should exercise these paths for real and stay compact.

In `TiledEqualsUntiledWithSpanningBlocksAndTwoRoles`, each image's depth comes from `i == 0 && variant == 3 ? VEX_DEPTH_8U : VEX_DEPTH_8U`. Both arms are 8U, so the condition does nothing and every variant is 8-bit. The `variant == 3` test shows that one variant was meant to change depth, and 16U is the only other depth this file works with. I will make it `variant == 3 ? VEX_DEPTH_16U : VEX_DEPTH_8U` and drop the `i == 0` part. That way every role in that variant is 16-bit, and the tiled run compares like with like instead of mixing depths across inputs. The images are 70 wide with a ROI 60 wide, so 16-bit rows still span blocks the way the other variants do.

In `randomScene`, the `rgba` case (four channels, alpha in channel 4, pixel order, chosen half the time) sends composite work down the whole-pixel path. The scene widths are random, and a narrow width can leave that path mostly or entirely in its scalar tail. I will add 16 columns to both the width and the ROI width whenever `rgba` is chosen: on `d` where the flag is decided, and on each `sc.layouts[i]` after the rgba overrides are applied. I add to both so the ROI grows with the image and stays inside it. Widening only the image would leave the ROI, and so the processed span, as short as before. I still need to check how `d` relates to the per-role layouts, so that no role ends up shorter than the destination or widened twice in a way that breaks an assumption elsewhere in the scene builder. Sixteen extra pixels should give at least one full vector at 8U and 16U for typical SIMD widths. The random remainder still leaves a tail, so both parts stay covered.

With that change, the random scenes already run every operator, both premul modes and both divide modes through the whole-pixel and channel paths. `OperatorsOverRandomSamples` checked the same thing against `compositeInt`/`compositeFloat` on a fixed 997-pixel row. It is probably redundant now, so I will remove it rather than keep two oracles doing the same job. Before deleting it, I want to make sure the random-scene comparison uses the same reference rules, so that extreme samples at 0 and M still come up often enough. The removed test deliberately biased samples toward those values.

`FloatRoundingTiesToEven` tests `roundEven` directly and then runs one plus-operator pixel. The direct `roundEven` checks only test the test helper, not the library, so they add little. The pixel check belongs with the other worked numbers. I will move it into `WorkedNumbers`, written with the local `U8` alias and the `comp(5, 1, 1)` helper, so it reads like its neighbours. The values stay the same: A = (3, 5, 7) and B = 0, both opaque, give (A + B) / 2. That is 1.5, 2.5 and 3.5, which round to 2, 2 and 4, with opacity 255. A comment will explain the tie cases, since the 2.5 → 2 result looks wrong at first glance.

Edge cases: the 16U tiling variant doubles the bytes per row, so a block boundary now falls at a different pixel. This is good coverage, but if block sizes are fixed in bytes, the spanning-block claim in the test name should still hold; I'll confirm it does. For the widened rgba scenes, any alpha images are only chosen when `!rgba`, so extra width cannot create a size mismatch there.

The test should pin down three things. Tiled output equals untiled output at 16-bit in variant 3. RGBA random scenes match the reference across full vectors plus a tail. The single tie-rounding pixel yields exactly {2, 2, 4, 255}.